The "Показатели" tab on the reports page always covers every trade of the account, and each figure there is only formatted text. I want to ask "what if" questions, such as how the account would look with only some of the trades, and see those figures beside the figures for all trades, with the difference between them. The metrics should also report R-based figures for trades that have a stop-loss on the losing side: how many trades have R, average R, expectancy in R, SQN, and the largest and smallest R. Each figure should also have a command-line name so it can be asked for on its own.

Today `buildTradingMetrics` walks `trades.timeOrder()` over the whole account. It fills a three-column `TextTable` and the month results. The figures exist only as text, in the order of `metricrow`, which ends at `RecoveryFactor`. Two things block what is wanted. There is no way to compute the same figures over a subset of trades, and there is no numeric form of a figure to subtract from another.

The metrics header needs several changes. I add an overload that takes the rows to use, in time order, and the old signature forwards to it with `timeOrder()`. I give `TradingMetrics` an array of optional doubles indexed by `metricrow`, sized 22 to match `Count`. The drawdown dates, and any figure the page shows as "—", hold nothing. A static_assert in the source pins that size to `Count`. `metricrow` gains six R rows before `Count`, so the explanation table and the key list both need entries for them. `compareTradingMetrics` builds the five-column side-by-side table and fills "Разница" only where both sides are numbers. `metricKeys()` exposes the command-line names. I could have parsed the difference back out of the formatted strings, but the money and ratio formatting makes that fragile.

Edge cases I want handled. SQN needs at least two trades with R. A ratio with a zero whole gives nothing. Rows without a readable net are still left out of every figure, and the count of trades should come from the rows passed in, not from `trades.count()`. Tests should check that the old overload matches the new one called with the full time order. They should also check that the comparison leaves "Разница" empty when either side has no number, that every row of `values` agrees with its text, and that the keys stay in `metricrow` order.